In the generated man page, SYNOPSIS usage lines get justified: when a usage line wraps, troff widens the gaps between words to reach the right margin. The result looks ragged and misleading for command syntax. Blanks between words in usage lines should stay single, while the rest of the page keeps its normal justification.

CManPage::Roff writes ".SH SYNOPSIS" and then each usage line through Synopsis(), with ".br" between lines. It does not change adjustment, so the page's default adjustment applies here too. A long usage line that fills past the margin gets its interword blanks stretched. Command syntax should read as typed, with single spaces. I wrap the whole section in ".ad l" after the heading and restore ".ad b" after the last usage line. That way DESCRIPTION and the other sections stay justified as before. I could emit ".na"/".ad" instead, but explicit ".ad l" and ".ad b" make the intended mode clear in both places. The cost is that every page with a SYNOPSIS, even one with a single short usage line, now carries the two requests. When m_vUsage is empty nothing is written, so no stray adjustment request appears.

The tests that compare the SYNOPSIS section exactly need updating. These are the multi-line tool example and the single-line app example. They should pin ".ad l" right after the heading and ".ad b" after the final line. They should also check that nothing else in the section changes.